Textured spans that run straight down a wrapped texture's column, at a step close to but not exactly one texel per pixel (as in a slightly scaled, turned image), get no fused shade-and-blend kernel. They draw more slowly than exact-step column spans. They should get a fast path with identical output.

Today `PickFillColumn` fuses the column kernel with the blend only for spans that `DownColumn` accepts. A span with `ds == 0` whose `dt` is near but not equal to `1 << 16` falls back to the generic shade followed by a separate blend. A wrapped span may also be cut in three at the texture's edge. I will declare a predicate, `NearColumn`, and a picker, `PickFillNearColumn`, beside `PickFillColumn`. The picker returns null where no kernel exists, so the other kernels still draw those spans. `kMaxNearStep` (74898) caps the step so that every eight pixels reach over at most ten texels.

`SetUp` picks the fill only for filtered, non-gouraud draws with `dt` in (0, `kMaxNearStep`] and not exactly one texel. It then hands the span the texture's column layout. In `DrawRows`, near spans skip the wrap cutting. Because these loads read sixteen neighbours, the surface's `kColumnRepeat` has to grow to 16. Tests should match the generic path's pixels for `dt` at `kMaxNearStep`, just above one and just below it. They should also cover spans crossing the wrap and counts that are not multiples of eight.